After the user stops a capture (for example with the stop button), audio that the input device keeps producing during the stop delay can still be passed to the detector. Once a stop is requested, no further captured audio should reach the detector, so the results reflect only what was recorded before the stop.

Today a stop is requested from a window event handled while StartCapture is waiting inside its loop, and the layer then honours a stop delay. The device goes on capturing during that delay, and buffers that arrive are probably still forwarded to the detector, so host.detectorCalls keeps climbing after StopCapture returns. The fix probably belongs in the layer's capture path: once a stop has been requested, incoming data should be dropped instead of handed on. Shortening or removing the delay is the wrong fix, since the delay itself is wanted.

The test has to reproduce the real conditions. It uses QtSoundBackend with the real kStopDelayMs set through SetStopDelay, and it calls StopCapture from a QTimer::singleShot at 400 ms so the stop arrives inside the loop's wait. It records detectorCalls at that moment and first checks the count is above zero, so an empty capture cannot pass by accident. It then checks the count is unchanged after StartCapture returns. With no input device it skips, but it fails when CI is "true".